When saving settings on the 各種設定 screen fails, the user sees the raw English text from the database engine (for example "database is locked"). Common database failures should read as a plain Japanese explanation, with the engine's own text kept for support.

In TfrmKakusyu::FormClose the settings are written inside try blocks. Both catch handlers pass error.what() straight to ErrorMsg. When the write fails because another program holds the database, the disk is full, or the file is read-only, the user gets the SQLite message in English. The same problem shows up elsewhere: the import engine's failure text, the application's notify handler and the main window startup all pass what() along too. So I am adding one shared translation in the unit that already holds ErrorMsg, rather than wording each call site.

The function takes the std::exception. If it is an sql::Error whose primary code (code & 0xFF) is busy, locked, full, read-only, not a database, corrupt, can't-open, permission or I/O, it returns a Japanese sentence. After it comes "\n\r" and the engine text. Any other error keeps its plain what(), and that includes a missing table. Here both catch handlers just switch from what() to ErrorText(error). The fixed message for a failed bank-data connection stays as it is. Tests should pin the exact combined strings for locked, full, read-only, not-a-database and missing-file. They should also check that a plain runtime_error and an SQL error with no known cause pass through unchanged.